The whole-list check is still called TXMLTest, with result type TXmlTestResult and header TXMLTest.h. Those names come from an XML test, but the class checks a stored or shown list before export. The names should say what it does, so readers of the verdict code, tests and benchmark are not misled.

TXMLTest runs the whole-list check and returns a TXmlTestResult. That result carries the lines per subdivision, the organisation problem, and hasErrors/orgChecked. ExportVerdict wraps that result to decide whether a list may be written with the checked mark. The "XML test" name hides this purpose, and the benchmark comment already calls the operation "the whole-list check". So I am renaming the class to WholeListCheck, the result to WholeListCheckResult, and the header to session/WholeListCheck.h. Behaviour does not change.

A pure rename touches every user. That means ExportVerdict's header, its constructor and member, the two factory functions, the benchmark, the check tests, and this verdict test's helper withLines plus the test that builds a result by hand. I am not adding a forwarding alias under the old name, so nothing stale is left. The test fixture name XmlTestTest could be renamed as well, but it can stay for now. The existing expectations on lines, hasErrors and verdict.allowed() should pass unchanged, and that is how I confirm the rename alters no behaviour.